When the window is closed on X11, the process sometimes exits with code 1 instead of 0, right at its very end. The cause is an X error that arrives after the window is already gone. Closing the window should always end with exit code 0. Real X errors must still be reported as they are now.

The header comment explains the situation. SDL wakes a thread waiting for events by sending a message to the window over a second connection to the X server. The window's destruction goes through the first connection, so the server can receive the wake-up message after the window no longer exists. It answers with BadWindow for an X_SendEvent request. The default Xlib error handler then ends the process with status 1, and the otherwise clean exit is spoiled. Nothing in this code installs an X error handler today, so whatever handler SDL finds at its own start is the one that reacts.

I will add an error handler that swallows only the pairing of BadWindow with X_SendEvent and passes every other error to the previous handler. It is installed before SDL_Init, because SDL keeps the handler it finds and restores it when it shuts down. If I installed it after SDL starts, SDL would probably chain to it or override it in ways I would rather not depend on.

Narrowing the check to both the error code and the request code keeps genuine BadWindow errors from other requests visible. If the function is called twice, XSetErrorHandler returns our own handler. I must not store that as the previous handler, or the handler would chain to itself forever, so I keep the old one in that case.

The call goes in WindowHost::open, just before SDL_Init, and the new function is declared in the header. I also need Xproto.h for X_SendEvent. The Display type is qualified as ::Display, probably because a Display name inside platform would otherwise clash with it.

A test should install the handler and check two things: that a synthetic SendEvent BadWindow error returns 0, and that any other error reaches the prior handler.